Path normalization and relativization are slower than they should be on the common case, which is ordinary paths with no "." or ".." segments and ordinary depth. Finding the last separator, splitting segments, and setting up the local segment list all cost more than they need to. Every operation that splits or rebuilds a path pays this overhead, so it adds up. These hot paths should get cheaper with no change in results. That includes inputs at the exact end of a buffer and paths deeper than the inline capacity. Tests should show the faster routines agree with the straightforward ones.

Two things in this header cost time on every call. _split_last_seg finds the last separator with std::string_view::rfind. seg_list keeps 64 inline std::string_view slots in a std::array that is value-initialized with `{}`. Because std::string_view has a non-trivial default constructor, constructing a seg_list zeroes all 64 views, even when the path has only three segments. That happens in every frame that builds one.

For the split, I'll call rfind_byte from strings.hpp, the byte-search helper the rest of the work uses, and include it here. It must return exactly what rfind returns, including npos when nothing is found and correct results on an empty view. The new test compares the two over random strings in exactly sized heap buffers, so any read past the end shows up. The extension lookup and other callers switch to the same helper.

For seg_list, making std::array uninitialized isn't enough, since string_view still default-constructs. So I'll store a trivial slot struct holding a pointer and a size, keep a raw array of 64 of them, and leave it uninitialized. The constructor becomes an empty noexcept body with a NOLINT note, because push always writes a slot before back() or operator[] can read it. Those two accessors rebuild a string_view from the slot. I'm dropping std::array, so capacity_ starts at a literal 64 rather than local_.size(). grow() switches to std::vector<slot> and still copies size_ entries and doubles capacity. Copy stays deleted, which matters: data_ points into local_, and a copy would leave the new object pointing into the old one's storage.

One edge case needs care. If pop() brings size_ to zero and back() is then called, size_ - 1 wraps around and it would read far outside the slots. That is the same undefined behaviour as before, since the old value-initialized views never made back() on an empty list valid, so I'm not adding a guard. What the tests should pin down is that rfind_byte agrees with rfind, and that paths deeper than 64 segments still normalize and relativize the same. The existing generated-path comparisons probably cover that, but it's worth checking that they reach that depth.